Mounting the phone while a command's connection to it is still held by a background holder does not work well. The mount does not use the session that is already open and idle. Instead it needs a connection of its own, so it is slow or fails outright.

A mount started in that state should run in the holder on its existing session and be ready at once. Status should show it as a mount on its mountpoint. It should keep serving other commands, and it should refuse a second mount or a release. After unmounting, the holder should hold the phone again, idle. SIGTERM to the holder should end both the mount and the hold cleanly.

Today Serve always works on a session its caller opened. If held says the port's socket is this user's, Serve listens on that socket itself through a HoldServer it owns, and runs other processes' commands on a serving thread. That design assumes no one else holds the socket. When an earlier command such as `ls /` has left a holder sitting idle with the connection, the socket and the session both belong to that holder. A new mount process can only reach the phone by taking the connection away from it, which means a fresh opening, or by failing.

The holder already does this kind of thing for interactive shells: it runs them on the client's terminal and keeps serving others meanwhile. A mount fits the same pattern. The client sends the mount to the holder, which answers once the phone is mounted and then serves the mount for its life. I want to widen RunOnHolder's shell flag into a three-way choice: a plain command, a shell, or a mount. HeldRequest also needs to record that a request holds the connection for its life, so that a holder already running a shell or a mount refuses another one.

I considered having the mount ask the holder to let go and then open the port itself. That throws away a working session and costs a full reopening, which is the delay I am trying to avoid. So Serve gains an optional holder. When one is given, it announces itself through Become("mount", mountpoint), so status reads "held by quorvalen mount on …", and its serving thread takes requests from the holder's server instead of a socket of its own. The request loop and its per-command locking of fs.turn stay shared between the two cases. A SessionError from a served command goes to that client's stderr, and listings are forgotten after every command because another process may have changed the phone.

Unmounting must leave the holder usable. At present, once Shutdown has been called, Next returns nothing. It needs to start taking requests again once the holder Becomes a hold again. I also want to separate "Next takes nothing" from "the listener ends", so a mount ending does not tear down the socket.

SIGTERM needs care. In a holder, the signals belong to the holder, so it must be able to end the mount. When the request loop ends because the holder was terminated, the thread calls fuse_exit. The FUSE loop may still be blocked in its read from the kernel, so the thread keeps sending SIGTERM to the loop's thread every 50 ms until it sees loop_over. Without that, the loop might not wake up until the next filesystem operation arrives. The phone should be left in AT mode, so that the next opening needs no way back.

A test should start a phone, run `ls /` so a holder is idle, and then mount. It should check that the mount returns in under 2 seconds with the usual "mounted on …" line. Status should show the mount with the same pid. A file written through the mount should be readable with `get`. A second mount should exit 3 with a message naming the first mountpoint and leave nothing mounted, and `release` should exit 1. After fusermount3 -u, status should return to ", idle, lets go in" under the same pid and commands should still work. Finally, after mounting again and sending SIGTERM to the pid, the mountpoint should be gone, status should say "nothing is held", and `--hold 0 at AT` should succeed with empty stderr.